The chart window list still reaches straight for the global main-window object, FormKorPlcMain, to parent new chart windows and to own its error messages. The same hard dependency is being cut everywhere else, so the charts code keeps pulling in the whole main form and cannot be built or tested without it. Chart loading, adding to a chart and dropping a value into a new window should depend only on a plain main-window widget, with behaviour unchanged.

Today TFormChartList uses FormKorPlcMain in five places. LoadFromFile passes it as the owner to Add for each restored window and to ShowMessageError when there are more than kMaxChartWindows sections. AddToChart uses it as the owner of a new window created from a caption. DropIntoNewWindow passes it to RoomForWindow and to Add. In every case it is only needed as a QWidget parent. None of these calls reach a main-form method. That is why the file ends up tied to the concrete main-window class.

The rest of the codebase is moving to MainWindowWidget() from shell/Mainwindow.h. The window-list, drag, script-vars and Ethernet-find code already use it in place of FormKorPlcMain. So here I include that header and replace each use. I could have added a hook like the ones Ufcscriptvars has, but the charts code has no such hook today, and a plain accessor is enough.

The edge case is a null main window. The old global could be null too, and these calls already passed it on. Add, RoomForWindow and ShowMessageError therefore see the same null-or-widget value as before. Whether those callees cope with null still needs a look, but nothing about it changes here.

The old header may still be included in this file only for FormKorPlcMain. If so, it should go, but that needs checking against the rest of the file.

A test should confirm three things: chart windows created by loading, by AddToChart and by DropIntoNewWindow are parented to MainWindowWidget(); the too-many-windows message still appears with the same text; and the file builds without the main form's header.